Two natives still have no implementation in the native table. Slot 46, `complement?`, should report whether a bitset is negated. Slot 87, `checksum`, should compute a checksum. Scripts that call them today cannot work, so both need to be registered and implemented.

The dispatch table `kNativeEntryRows` maps native numbers to handler functions. It jumps from 45, the last of the set operations (`native_set_operation<kOpExclude>`), to 47 (`native_dehex`), and from 84 (`native_debase`) to 91 (`native_enbase`). That leaves 46 and 87 unbound. I'm filling them with `native_complement` and `native_checksum`.

`native_complement` is small and reads a bitset's negation flag, so it belongs beside the set operations in set-natives. It is declared there next to `native_set_operation`. Checksum is larger, so it goes in its own header, `evaluator/checksum-native.h`, and this file includes it in alphabetical order.

The table has to keep its ascending order, so each row goes right after its predecessor: 46 after 45, and 87 after 84. Probably the lookup relies on that order.

Tests should check three things. First, natives 46 and 87 resolve to handlers. Second, `complement?` returns true for a negated bitset and false for a plain one. Third, `checksum` returns the expected value for a known input.